The beam's per-contact damage clamp uses a hand-typed 2147483647.0 literal as its ceiling. It should say plainly that the bound is the int32_t maximum, so readers need not check the digits. The returned damage must not change.

Today damageFor floors BeamDamageRate times dt. It returns 0 for anything not above minus 2147483647.0, which includes NaN. Above plus that value it returns the literal cast to int32_t, and otherwise it casts the amount. The number is correct, but a reader has to count digits to be sure it matches int32_t. Other places in the code are moving to typed limits, such as screenCoord's int32_t Limit, and that is the clearer form here too. I'll take the bound from std::numeric_limits<int32_t>::max(), which needs the limits header. Then the too-large branch can return the integer directly instead of casting a double.

The comparisons still happen in double, because the int32_t converts exactly, so behaviour is identical. A NaN amount still fails the first test and yields 0. The lower bound stays at minus the maximum, not INT32_MIN. A test should pin down a few cases: a huge dt returns the int32_t maximum, a NaN amount returns 0, and an ordinary dt returns the floored product.